The prompt that asks whether to add the directory of a newly saved patch is hard-coded as a string inside the browser class. Its wording should live in one shared place, so other parts of the patch library can show the identical alert without copying the text.

Right now the class defines the public constant addDirectoryQuestion inline. It holds the full message: the directory for the newly saved patch could not be found, would the user like to add it now, and this rescans all patches. Any other code that wants the same prompt has to copy the literal, and the copies can drift apart. I want to keep the public member so existing callers that use addDirectoryQuestion through this class keep compiling. I'll make it refer to a constant in a new shared library-alerts header that I include here. That is simpler than removing the member and editing every caller.

The shared constant must itself be a constexpr const char* so this initializer stays a constant expression. Its text should match the current message exactly, including the line break and leading space. I still need to check which callers use the member. A test should check that the class member and the shared constant compare equal as strings.